Acquiring an uncontended BLocker costs more than it should. Every Acquire calls into the system to learn the calling thread's id, and the contended branch forces the fast path to keep state across a call, so even the no-wait case sets up a stack frame. Locking sits on hot paths, so the uncontended acquire should be one atomic add with no call and no frame, while contended waits, ownership and nesting behave exactly as before.

CallingThread returns GetCurrentThreadId, and its comment claims the uncontended path is just one atomic add each way, but it is still an out-of-line call. GetCurrentThreadId only reads ClientId.UniqueThread from the thread environment block, so I can read that myself: gs:0x48 on x86_64 and fs:0x24 on 32-bit x86, truncated to int32 as before. The other cost is in Acquire. After a contended fetch_add it calls WaitForTurn, checks the status, then stores `self` into fOwner and sets fNesting to 1. Because `self` and `this` must survive that call, the compiler gives the whole function a frame, including the fast path.

I could mark the wait as cold or unlikely, but the value would still have to live across the call. Instead I make WaitForTurn finish the job: it waits on the benaphore, returns any failing status unchanged, and otherwise recomputes the owner with CallingThread and sets fNesting itself. Acquire then just tail-returns WaitForTurn, and I mark it noinline so it isn't folded back in. A failed wait still leaves owner and nesting untouched, as it does now. Tests should pin down that a thread taking the lock after contention is recorded as the owner, with the same id GetCurrentThreadId gives, so it can relock recursively and unlock correctly. A failed wait should return its status without claiming ownership. Both x86 widths need building.